Text in Word compressed (eight-bit) pieces should read as Windows-1252. Bytes in the 0x80–0x9F range, such as curly quotes and the euro sign, must come out as those characters, not as control codes. These characters are common in real documents.

The existing eight_bit case only covers "café". There, é sits at the same code point in Latin-1 and Windows-1252, so it cannot tell the two decodings apart. If the compressed-piece decoder widens each byte straight to a code unit, bytes 0x93, 0x94 and 0x80 probably come out as C1 control characters instead of “, ” and €. The decoding path for compressed pieces still needs a look. The fix belongs there, as a Windows-1252 table for the 0x80–0x9F block. The rest of the byte range already matches Latin-1.

I am adding a parameterized PieceCase, eight_bit_windows_only. It builds a compressed piece from the raw values \x93, \x94 and \x80, which WordDocBuilder probably writes as single bytes. It expects \u201C, \u201D and \u20AC in the output. That pins the mapping to bytes that differ between the two encodings. It also keeps an ordinary space and letters in the same piece, so plain ASCII must still pass through unchanged.